The log file can be overwritten when a QSO is saved, edited or deleted, or when castle names are refreshed, and no copy of it is kept first. A damaging write then cannot be undone. The log should be backed up once per day, before its first change that day.

Today every caller in the entry frame (recheckAll, writeQso, deleteSelected, enterReference) and Main::Charge_Log builds its own LogStore from ctx().dataDir and ctx().Indicatif_Station. That scatters the setup, so there is no single place to give the store what it needs for a dated backup, such as the clock. I want the context to hand out the store through ctx().logStore(). Then Remplace_QSO, Supprime_QSO and the plain save can probably back up through the same path. The read-only callers (Cherche_Chateau, read) switch too, so only Maj_Nom_DFCF still builds a store by hand. What logStore() wires in still needs a look.

Maj_Nom_DFCF works on a bare dataDir and callsign, not the context. So it takes a QDate, which defaults to empty, and calls backupLogOncePerDay only when a line really changed and just before the atomic rewrite. runNameRefresh passes ctx.clock->now().toUTC().date(). With the default empty date, the header says the backup probably does not happen.

Tests should check several things. Two writes on the same date give one backup. A new date gives another. A refresh that changes nothing makes no backup. A missing log still stops before any backup.